When a legacy file holds a model the prototype cannot rebuild, for example one with an unregistered class name, the C++ reader adds its own generic "invalid or corrupted file" error. This is on top of the failure the prototype already reports to Python. The duplicate, vaguer message hides the real cause. Failed model reads should leave only the prototype's own report.

Right now read_legacy_model calls config.model_prototype->read_legacy on the stream's io. When that returns null and the stream has not failed, it sets "Unable to rebuild model: invalid or corrupted file." on the ErrorHandler. The prototype already raises a Python error that explains what went wrong, so the generic message is redundant. It can also override or muddy the real one. The parametric data, update kwargs and medium readers follow the same pattern, and I am dropping their fallback messages the same way so all prototype-backed reads behave alike.

When the model is null, the function now just returns nullptr without touching error. I keep the "Model reader not available." check, because no prototype exists in that case to report anything. A truncated record is still reported by the object reader, as before. The test for an unregistered model class should now expect a null result with error.level at 0, not the old message.